When a printer hangs up partway through a store and then at once accepts a new connection and answers the wait's status request, vormexctl should not treat the store as done. This holds for download of a BASIC program, send-file, apply, and a firmware download. In each case the step should fail with its usual failure message. Where the command shows detail, the line before that message should say how many of how many bytes went out. A printer that takes every byte and then restarts also closes the connection, and that must still count as success.

The wanted behaviour rests on one fact. After a hang-up the printer comes straight back and answers the wait's status request, so that answer cannot tell a cut-off store from a finished one. The case of a printer that takes every byte and then restarts also closes the connection, so a closed connection alone is no sign of failure either. What separates the two is how much of the payload was written before the close. I still need to check how the store and wait paths now handle a close, and whether any of them settles the outcome from the status reply alone.

So the rule I want is this. A close that comes before every byte is written fails the step, and the message names the written and total counts. A close after the last byte is the normal restart. I prefer this to a stricter status check after reconnecting, because the restarted printer's answer looks the same either way. The check has to hold on every path that stores: the BASIC download, send-file, the per-target store inside apply, and the firmware block writes. Each should fail with its usual failure message. I'll look at where each path writes, so the byte counts reach the error text.

The test needs a printer that drops the connection mid-store. I mean to drive this through the simulator with a fault argument, "--fault drop", and I'll check whether it already exists or needs adding. The firmware file is four blocks of 65536 bytes, so a drop can land inside a block. In the site file verify is off, so apply reaches only the store.

For each case with and without the fault, the test checks four things. The exit code is 1 with the drop and 0 without. The step's failure text, message 8005, 8014 or 8035, appears only with the drop. Where detail is expected, stderr matches "the printer closed the connection after N of M bytes" with N less than M. Apply is left out of that detail check, since it may report differently. Last, the simulator's log counts "stored" zero times with the fault and three times without, so nothing half-sent is recorded as stored.